Two problems show up with real company data. In the basket view, a company can set its own discount column captions, such as "Sezon Sonu İskontosu". Captions longer than the usual short ones should show in full, each with its entry box directly beneath it at the same width and left edge. The page must still fit a 1280-pixel-wide screen.

When adding a carton product, the quantity should be checked only after the user answers the carton-completion question. Both the company's usual-quantity ceiling and the basket's maximum must apply to that final quantity. The ceiling question must name the rounded amount, not the typed one.

There are two separate complaints, and I'll pin both down in the widget test class. The first is layout in `SepetAlani`. The `gorunum` test builds the basket area with `IskKolon1`, `IskKolon3` and `IskKolon4` set to longer captions than usual. I want every general discount label (1–3) and row discount label (1–4) to be at least as wide as its size hint, so nothing is clipped. Each matching `edt…Isk…` line edit should have the label's width and the same x position relative to the area. The whole area's minimum size hint has to stay within 1280.

The layout probably sizes the boxes on their own and lets the captions squeeze or spill. I have to check how the grid in the basket area is built before I say more. For the fix, I prefer letting the caption set the column width over eliding the text or fixing box widths. A company that pays for a custom caption expects to read it, and a box as wide as its caption makes the pairing obvious.

The risk is width. "Sezon Sonu İskontosu" is long, and with seven such columns the page could outgrow 1280. That is why the test asserts the minimum size hint rather than the current size. The check on `lblGenelIsk3`'s text also confirms that the caption really comes from the company settings.

The second complaint is in the add-order dialog for a carton product. S2 comes 12 to a carton, and the carton message is "Ürünün Kolisi 12 ADET Koliye tamamlamak istermisiniz..". As I understand the flow, the ceiling and limit checks probably run on the typed quantity. If that is so, 499 against a ceiling of 500 passes, gets rounded to 504 and goes into the basket unasked. Likewise 999.997 rounds past the 999.999 basket maximum.

The right order is to round first, then check the result. I don't want to check twice, before and after rounding, because a typed 601 would then prompt once for 601 and again for 612. The user should be asked once, naming 612.

The rule itself belongs in the pure rules code with its own unit test, so the dialog only acts on the outcome. The outcome is one of three:
- The quantity is valid and gets written.
- It is above the ceiling, and a yes/no question naming the rounded quantity decides.
- It is beyond the basket limit, and the message "Miktar en fazla 999.999 olabilir." refuses it.

The `koliVeSinir` rows cover these cases:
- Rounding across the ceiling with Hayır writes nothing.
- The same with Evet writes 504.
- Declining the carton keeps 499 with no second question.
- Typing 601 gives one question with 612.
- Rounding past the limit is refused after the carton question.
- Declining the carton at 999.997 writes 999997, since the ceiling there is 999999.

Whenever nothing is written, the dialog has to stay visible. It should keep the typed text and leave the add button enabled, so the user can correct the quantity rather than lose it. The dialog must open exactly once, and the message list must match exactly, in order. That order proves the carton question comes first and that no extra prompt slips in. Before each row I delete S2 from the basket, so earlier rows don't leak into the comparison.